Velmora can only reach the open platform gateway over plain HTTP. Every item request is sent to "http://" plus the configured host, so a gateway that is only served over https cannot be used. Users should be able to give the gateway setting as "https://HOST[:PORT]" and have requests go out over https. A setting with no scheme should keep meaning http, as it does today.

Right now the header documents each request as "http://" + GatewayHost() + kGatewayPath + the query. ApiClient::BuildSignedUrl hard-codes that same "http://" prefix, so the scheme can't be changed even if the transport could speak https. I'll keep GatewayHost and SetGatewayHost as they are, so the raw setting is still stored and returned, and add a GatewayOrigin that works out the full origin. It matches an "http://" or "https://" prefix case-insensitively via platform::AsciiLower and writes it back in lower case. When a scheme is given it strips trailing slashes, but never the scheme itself. With no scheme it falls back to "http://". That keeps the existing host-only settings working and keeps the scheme logic in one place, rather than having every caller sniff the prefix. I'll update the header comment and the CLI help text to match.

BuildSignedUrl should then call GatewayOrigin. The request layer also has to actually speak https, including redirects between http and https. The CLI help text also gains a CA file option, and other callers of GatewayHost still need a look to see whether they build addresses themselves. Tests should pin down a few cases. The missing scheme defaults to http. An upper-case "HTTPS://" is normalized to lower case. Trailing slashes after a scheme are trimmed. Https to a plain-HTTP server yields no page.